Today `--database` only accepts an existing file, so marrowdesk cannot work against a shared PostgreSQL server. Users want `--database` to also take a server target, either a postgresql:// URI or libpq key=value text, and to use it for the rest of the run. That way several people can share one database instead of a local .mdb file.

Right now `useDatabase` stores a path in `chosenDatabase()`. `connectionString()` always builds a Jet OLEDB string around `ConnectionText::dataSource(databasePath())`, so a server target would be wrapped as a file data source and fail. I keep a single stored target rather than a second setting for the server. A small `onServer()` asks `ConnectionText::namesServer` about that target. When it says yes, `connectionString()` hands the target back unchanged, because the URI or key=value text already is the connection string. I rename the parameter to `target` to match.

Other parts need the same check. `prepare` should stop after creating the data folder, since there is no file to check or copy from the template. Backup and restore probably need a look too. `main` must stop requiring a file, and it should absolutize only file paths, never a server target. Tests should check that `onServer()` is true for both server forms and false for a plain path, and that `connectionString()` returns a server target verbatim.